Parts of the checker that find regions to cut on their own do not combine their results. A left-out filter can contain metadata or a stylesheet instruction, so two cut ranges can overlap or one can lie inside another. Splice requires sorted edits that never overlap, so such texts break its invariant. The cuts need to be joined into one ordered set that splice accepts, so that the whole filter and everything inside it is removed.

splice takes edits sorted and non-overlapping and treats anything else as a broken invariant. Filters left out, metadata and instructions are now each found apart. The metadata cut can lie inside the filter's cut, and an instruction can sit before or after the steps. Handing all of them to splice as they are would break that rule. So I am adding merged(), which takes the ranges by value, drops empty ones (end <= start), sorts by start, and folds each range into the previous one whenever its start is at or before that one's end. The result is that contained, overlapping and touching ranges become one cut.

Dropping empties first keeps a zero-width range next to a real cut from joining it or standing alone. The test pins these cases down: empty input, out-of-order input coming back sorted, a range inside another, overlap, touching ranges, and an empty range that disappears.